The shared editor test fixture cannot serve every editor test yet. The event editor tests keep their own copy of the database and record-set setup, plus close-and-reopen helpers and small text-box helpers, because the common fixture lacks them. I want the fixture to support closing and reopening the database mid-test and to offer simple box text access and focus entry, so editor test suites can derive from it instead of duplicating it.

Today the fixture opens the event database once in SetUp and then calls OpenRecords, which only opens a record set on table_ and sets the FLD2 index. Nothing lets a test drop the database and come back to it. The event editor suite does exactly that with its own CloseRecords and OpenRecords pair, and that is one reason it cannot simply derive from the fixture. I move the database open into OpenRecords, guarded so it opens only when db is empty, and add CloseRecords to reset both records and db. Then SetUp still gets a database on first use, and a later OpenRecords after CloseRecords reopens it cleanly rather than reusing a stale handle. The ASSERT_TRUE stays next to the open so a failure still stops the helper. Because OpenRecords returns void, ASSERT works there as it did in SetUp.

I also add Text, Put and Enter for the editor's boxes. Put sets text directly so no list pops up and type-over does not end. Enter puts the cursor at position 0 and gives the box focus, as a click at its start would, then asserts that Focused reports that box. The event editor suite then needs to derive from the fixture with "TBL1" and override EditorForm and CloseEditor. A test should close and reopen records mid-test and confirm that stored data is still read.